On POSIX systems the tool cannot run other programs yet: the platform layer's process support only has a Windows side, and the POSIX source file is an empty placeholder. I need the POSIX side of the existing process interface: start a program directly, without a shell, in a given working directory, and wait for it. Waiting must report the exit status or the signal that ended it, plus everything the program wrote to stdout and stderr. A program that writes a lot must never stall while another is being waited for. Finding a program beside the tool or on PATH, and finding the tool's own directory, must also work.

The file is only a placeholder comment, so on POSIX there is no launcher, no program lookup and no way to find the executable's directory. The header it implements, probably platform/process.h, defines the launcher with start and wait, a ProcessOutcome with exited, exit_status and output, and the free functions make_os_launcher, executable_dir and find_program. I write this file against that interface. The header and the build setup that picks this file on POSIX still need a look so the signatures match exactly.

For starting programs I use posix_spawn with an explicit argv and environ. It passes arguments verbatim with no shell quoting, and it avoids fork in a process that may have threads. The working directory goes through posix_spawn_file_actions_addchdir_np, so only the child changes directory. That call is an extension, so I need to check it exists on every platform we target. Stdin is opened from /dev/null so a child never waits for terminal input.

The main design question is where the output goes. Pipes are the obvious choice, but with several children running, a child that fills its pipe buffer blocks until someone reads it. The launcher would then need a poll loop over every open pipe while it waits for one child. Instead, each child gets an anonymous temporary file from mkostemp, unlinked right after creation, and that file is dup2'd onto both stdout and stderr. Writes to a file never block on a reader, and interleaved stdout and stderr keep their order. The file is opened with O_CLOEXEC so that other children do not inherit it. dup2 in the child clears that flag on the new descriptors 1 and 2, so the child keeps its own output. After waitpid returns I seek to the start and read the whole file. If temp_directory_path fails, I fall back to /tmp.

There are several edge cases. waitpid and read are retried on EINTR. Handles are indices into children_ and are never reused. wait marks a child's pid as -1, so a second wait, or a handle out of range, returns a default outcome instead of waiting on a wrong pid. If a signal kills the child, exited stays false and a line naming the signal goes after the captured output. The destructor reaps any child never waited for, so a long-lived caller does not collect zombies. The Fd wrapper closes each capture file on every path: when setup fails, when start returns early, and after reading.

find_program first tries the directory next to the tool, then each PATH element. An empty element means the current directory. That result is made absolute, because the child may be started in another working directory, where a relative path would no longer resolve. executable_dir reads /proc/self/exe. That is Linux-specific; elsewhere it returns an empty path, and find_program then just skips the beside check. Whether that is enough on macOS probably needs a follow-up.

Tests should cover these points. A child that writes several megabytes while another is waited for first must not hang. Output written to stdout and stderr must come back together, in order. A non-zero exit status must be reported. The working directory must apply to the child only. A program killed by a signal must give exited false and the signal line. A second wait on the same handle must return an empty outcome. A PATH with an empty element must give an absolute result.